The rule that closing the main window ends the whole program, even with other windows still open, is currently wired up in the start-up code with a local helper class. That behaviour should belong to the main window itself, so start-up just asks for it and the window owns it.

Right now runGame uses QuitWithMainWindow, an event filter in the anonymous namespace. It watches for QEvent::Close on mainForm and schedules QCoreApplication::quit with a zero-delay QTimer::singleShot. It always returns false, so the close still reaches the window. The behaviour is correct, but the main window's lifecycle rule lives outside the window, and a filter object has to be kept alive next to it on the stack. I want mainForm to offer a quitWhenClosed method so runGame calls it before show and the helper class goes away.

The window class needs that method, and it probably handles it in its own close handling. It must keep the deferred quit and keep the close event going through unchanged. If QTimer is now unused here, the include may be dropped. A test should check that closing the main window quits the app while the XSB viewer or design window is still open, and that the quit comes after the close has finished.